The full Japanese weekday names ("日曜日" through "土曜日") are written out twice in this file. One copy is local to DayCell::spoken_name, which builds a day cell's accessible name. The other is local to toriv::build_controls, which names the column-header labels for assistive technology. The two copies have to be kept identical by hand, and if they ever drift, a screen reader would announce a column header and the cells under it with different weekday names. There should be a single list of weekday names that both places read from. What users hear stays the same.

Right now DayCell::spoken_name has its own static array, weekdays. It indexes that array with weekday{sys_days{d}}.c_encoding(), which gives 0 through 6 with Sunday as 0, and formats the cell's name as year, month, day and weekday. toriv::build_controls keeps a separate static array, head_names, and indexes it by column c in a loop over the seven header labels. The grid's columns start with Sunday, since column 0 is the one colored red. So both arrays are in the same Sunday-first order and have the same contents. The only thing holding them together is the fact that someone typed them the same way twice.

I plan to move one array up to file scope, in the same anonymous area near light_yellow_q, as constexpr const char * with seven elements. I'll add a comment that it is Sunday first to match the grid's columns, and both callers will index into it. I thought about keeping it local to one function and exposing it from there, but a file-level constant is simpler and matches how the file already handles light_yellow_q. I'll leave the short heads array ("日", "月", and so on) alone because it holds different text and is only used once. The index bounds stay the same. c_encoding() stays within 0 to 6 and the header loop runs over seven columns, so the Sunday-first ordering is the one thing both callers have to agree on.

As a test, I'd check that each header label's accessible name equals the weekday part of the spoken name for cells in that column. For example, the Sunday column's header and a known Sunday date should both say "日曜日".